The capture filter only understands IPv4. When IPv6 capture is on, IPv6 packets are still judged through the IPv4 path against 32-bit address ranges, so IPv6 traffic cannot be filtered reliably. Packets should be accepted or dropped by their real IPv6 addresses and ports, as IPv4 packets already are.

Today, when a capture filter is set, CaptureEngine::OnPacket decodes the packet with DecodePacket, passing table_.LocalAddress and a hard-coded true. If a capture filter is set, it calls MatchFilter with host-order 32-bit local and remote addresses. The conversation table no longer holds a single LocalAddress; it now holds a LocalSide named local, whose ipv6 flag follows CaptureIPv6. DecodePacket now takes a pointer to that side, and it reports d.family together with the 16-byte local6 and remote6 addresses. So this call site has to change its arguments, and it also has to pick the right match.

I set side.ipv6 from options_.CaptureIPv6, which mirrors the table's private Side() helper, and pass &side to the decoder. When d.family is 6, I call the new MatchFilter overload with IpAddress::V6 values. Otherwise I keep the existing 32-bit call unchanged, so IPv4 filtering behaves exactly as before. A packet that fails to decode still goes on to be recorded, as it does now. Tests should cover an IPv6 packet against a v6 range rule (match and no match), an IPv4 packet against that same rule, and an unchanged IPv4 case.